When a camera refuses the credentials on a kept-open session, the link keeps sending requests. The camera counts each one as another failed login and can lock the account. Once it is locked, the link ignores how long the camera says the lock lasts and keeps trying.

After a refusal, the link should stop contacting the camera for a while: at least a minimum pause, or as long as the camera reports the account is locked. In that window each call should fail at once with code 10 and say how many seconds are left before the next try. The reason for the latest failure should also be kept for callers.

Today `send` only builds the request and returns whether the transfer completed. It goes through `session_` when there is one, or through `Utils::request_once`. Each public method then has to check `option_error_`, report a transfer failure and read the answer itself. `send` never looks at the HTTP status. A 401 that gets through the session therefore changes nothing: the next call goes straight out again. The comment I am adding says why that matters. The session has already answered the digest challenge, so a 401 that reaches us is a real refused login, and the camera counts it.

I want one place that decides whether a request may leave. `send` therefore takes the operation name and the text to report when the transfer fails. It hands back the answer and the status through out-parameters and returns a code: 0, 1 or 10. It clears `reason_` first. It reports and returns 10 for a bad option, and it reports and returns 10 while `Clock::now()` is before `held_until_`. In that case the message gives the seconds left, rounded up with `ceil`. A failed transfer is reported as 1 with the given text, and the transfer's own `info.reason` is kept as the reason when it has one. I considered putting the hold inside the session instead. The link is where the operation names, the reporting and the camera's XML are known, so the hold belongs here. I only arm it when `session_` is set, as the comment says.

The length of the hold is the larger of `refusal_hold_` and the camera's own lock time. A camera that locks the account answers with a "userCheck" document whose "lockStatus" is "lock" and whose "unlockTime" holds seconds. A small `locked_for` reads just those two fields with pugixml. That keeps it apart from the new `answer_reason`, which turns the same document into text for the message. I also move the option check out of the anonymous namespace as `options_error` so other code can use it, and I close that namespace after `locked_for`. Callers outside the file still need checking against the header.

The edge cases sit in `locked_for`. Unparsable XML, a missing "userCheck", or a lockStatus other than "lock" give 0, so the minimum hold applies. A missing or non-numeric unlockTime makes `strtod` return 0. A negative value is raised to 0. NaN or infinity gives 0. A huge figure is capped at 86400 seconds, so a hold always ends.

`report` now takes an optional `reason` and stores it, or the message when the reason is empty, in `reason_`. It sets state, so it can no longer be const. The header needs the new `send` signature, `hold`, `held_until_`, `refusal_hold_`, `reason_` and the `Clock` alias. Every method that used the old `send` has to move to the new form and drop its own option check.

Tests should use the test camera's lockout, which answers with a lock document and counts refused logins. Cases to pin down:
- After a 401, an immediate second call returns 10 with "The camera refused the credentials; the next try is in N s." and does not reach the server.
- A lock answer extends the hold to its unlockTime.
- After the hold has passed, requests go out again.
- A one-shot link without a session is never held.